When pages are deleted, the output keeps only those named destinations that something carried in the file itself uses, such as a link annotation, an outline item or the open action. A named destination that nothing inside the document refers to is dropped, even when it points at a page that stays. External references then stop working. These include addresses like "file.pdf#name" and GoToR actions in other documents. Every named destination that leads to a kept page should survive, from the name tree and from the catalog's older /Dests dictionary alike. Names that lead to deleted pages should still go.

Right now the run collects names as it carries things. FilterAnnotations calls NoteDestinationNames on each annotation it keeps, PlanOutlineLevel does the same for each outline node whose target is not deleted, and PlanOpenAction calls NoteActionNames when the kept open action is a dictionary. These helpers follow /Dest, or a /GoTo action's /D, to a destination name and add it to UsedDestinationNames. Afterwards PlanNames sorts that set, looks up each name through NamedDestination, and writes out only the entries whose TargetOf is TTarget::Kept. The result is that a name nothing in the file uses is never written, even when its page stays.

That rule assumes every reference to a name lives inside the document, and it doesn't. A URL fragment, or a GoToR from another PDF, can name a destination without anything on our side pointing at it. Pruning by internal use quietly breaks those links. The existing test even asserts this behaviour by expecting "Unused" to be gone from the output.

The fix is to make PlanNames work from the whole table instead of the used set. It will call LoadNamedDestinations if NamedDestinations is still empty, collect pointers to every entry, sort them by key so the single-node name tree comes out in the order name trees require, and keep each entry whose target is Kept. The InTree split stays as it is: tree entries push Key and Value into the /Names array, and the rest go into the old-style /Dests dictionary. I sort pointers to the map's pairs so I don't copy the TNamedDestination values. With that, the tracking has no purpose left. NoteDestinationNames, NoteActionNames and UsedDestinationNames go away, along with their declarations in the class and their three call sites, and the comment on FilterAnnotations stops claiming it notes destination names. The alternative would be to keep the tracking and add the unused names to it, but that adds bookkeeping and produces the same set.

A few edge cases need checking. A name whose value is a dictionary with /D, as opposed to a bare array, must still resolve through TargetOf. A name tree with intermediate /Kids nodes has to be flattened, which LoadNameTree already handles when it loads the table. A name that points at a deleted page must still be dropped. Names from both sources should end up in the output. Loading the table is now unconditional in PlanNames, but NamedDestination already loaded it lazily whenever any name was used, so the extra cost only shows up in files with no internal name references.

The carried test changes accordingly: "Unused" leaves the list of strings expected gone and "(Unused)" joins the list expected kept, with a comment explaining that outside links may use it. I also want a dedicated test with three pages, deleting page 2. The catalog should have a /Names /Dests tree whose kids are split across two leaves, one of whose values is an indirect dictionary with /D, plus an old-style /Dests dictionary. Alpha, Later, Zeta and /Old all lead to kept pages and must appear. GoneTree and GoneOld lead to page 2 and must not.

It is also worth confirming that the output tree's Limits and ordering are valid, since sorting by std::string comparison matches the byte ordering that name trees expect.